The saved-game tests compare two games by hand. They check the state's differences, then `standing_still`, then every control's shown and enabled flags. A game holds more than that, and anything else it keeps beside its state, such as which panels are on, goes unchecked. So a game taken up from a file could drift from the one that was saved and the tests would still pass. Taking over also copies from an opened game that stays usable afterwards. Any game can load itself again at any time, so a test has to remember to load it by hand. I want the tests to compare everything a game holds. They should follow the way a game is now born loaded and the way it takes over a file it has read.

Today `expect_same` loops over `state_differences`, then checks `standing_still`, then walks every control and index up to `square_count` for `visible` and `enabled`. It never looks at `panels_on_` or at anything else `take_over` copies. The shared header now groups what a game holds beside its state as `GameOwn`, with shown, enabled, panels_on, standing_still and future all listed in its fields. The header also offers `game_differences`, which names mismatches under "own". So I can replace the hand-written loops with one call. New members of `GameOwn` are then compared without my touching this test, and the static_assert on the field list keeps that list complete.

`Game::take_over` now takes an `OpenedGame&&` and empties it: it resets the opened game's pointer, and it does nothing if there is none. In `TakenUp` the constructor has to take the opened game by rvalue and move it in. The test must call `expect_same(g, *opened.game(), ...)` and read `opened.place()` before it moves. The constructor still calls `opened.place()` after the move, and the window's `take_up` does the same. That works only if `place` is not cleared along with the game, which is probably so because only `game_` is reset, but I will check it.

A game is now loaded in its constructor, and only a `Loader` defers that. So the `game.Form_Load()` call in the seed test has to go; it would not compile anyway. The opened game is loaded the same way when it is read, so the two games still start alike. The tests should pin down three things. An opened game equals the original across the whole of `GameOwn`. The taken-over game equals it too and keeps its invariants. And the seed is logged right after construction, with no separate load step.